The connection class exposes a long list of bookkeeping accessors: whether a reset or actuator request is pending, the poll window, the poll address list, and the base and end addresses as separate getters. Tests and test rigs lean on these accessors, so the class's internal state cannot be reorganised without breaking them. The wanted outcome is a smaller public surface. Tests should wait on what the connection actually reports to its listeners, or on sweeps completing, and not on private flags.

Today the command tests wait until `ActuatorPending()` or `ResetPending()` turns false, then check what went over the link and what the listener heard. I am moving the choice of next request and the address range out into their own pieces: `RequestScheduler` and `PollRange`. Once I do that, the pending flags, `Polling()`, `PollWindow()`, `PollAddresses()`, `BaseAddress()` and `EndAddress()` no longer have a home on the connection. I could keep thin forwarding getters, but that keeps the tests bound to internals. The tests can instead observe the outcome they care about. For the actuator window test, that is the first "actuator" line reaching the listener. For the cancel-after-reply test, it is the listener holding two actuator lines, since the cancel is only done once its own reply comes back. For the reset verdict, it is the first "reset:" line. The timing is the same, because the listener is notified when the reply is handled, which is when the flag used to clear. That is probably true, but I still need to check it against the dispatch code.

A few other places use the removed accessors and need new waits or assertions. Base and end lookups become `Range().Base()` and `Range().End()`. The dashboard rig should wait on `Connected()` instead of `Polling()`. The report-saving test cannot check that no reset is pending, so it ticks until one more sweep completes and uses a signal spy to assert that `ResetFinished` never fired. A queued reset would have gone out and been answered before the next read. Polling tests simply drop their pending-flag assertions, because the timelines already pin the order of the frames.